Importing a word list from an old Excel 97 workbook (.xls) does not work. Today such files are read only as Word 97 documents, so teachers who keep their lists in old .xls files are told to convert them first. The import should accept .xls and read the text of its cells, the way it already does for .xlsx and .ods.

OfficeDocumentText sends any compound file (the OLE container that both .doc and .xls use) straight to Word97Text and returns whatever that gives. For an Excel 97 workbook that comes back empty, so the file is refused. The container header alone does not tell a Word file from an Excel one. The simplest dispatch is to try Word97Text first and, when it returns nothing, fall back to an Excel 97 reader in a new Excel97Text.h. I prefer this to sniffing stream names here because each reader already returns nullopt when the bytes are not its kind. A damaged compound file still gives nothing, because both readers then fail.

Other places need updating too. The header comment, the CLI help and WordListExtensions, which probably drives the file dialog filter, must list .xls. The "classeur de tableur" refusal message keeps xlsx, xls and ods and gains xlsb and numbers. The refusal test should then use a .xlsb file instead of .xls. Tests should pin down animaux.xls giving the same words as the .xlsx version. They should also check that a 700-text workbook, whose string table is split across records in the middle of a string and mixes one-byte and two-byte characters, matches its CSV source exactly.